A check box always draws its caption in black, in whatever font the canvas happens to hold. Setting the check box's Font colour, or its typeface and size, has no visible effect. There is also no way to control the caption's horizontal or vertical alignment, wrapping or trimming the way FMX text controls allow. The caption should follow the box's Font and colour and respect its text settings, with the style's defaults filling in the rest. Separately, buttons, check boxes and radio buttons should be creatable by class name when forms are streamed in, like other controls.

Today the style's "text" element, TStyleText, paints by forcing the canvas font colour to clBlack. It calls FillText over its own bounds, centred vertically, with the horizontal alignment and WordWrap that SetStyleText handed it. It has no idea which control owns it and no settings of its own, so nothing the check box knows about its Font reaches the drawing. ApplyStyle on the check box only pushes the stripped caption and word-wrap flag into the element. CM_FONTCHANGED is not handled specially either, so changing the Font colour leaves the caption black.

I want the check box to carry FMX-style text settings, split three ways. The default settings are what the style offers. The box's own settings hold alignment, wrap and trimming. The last settings are the merged result that actually goes to the element. For the element to accept that result, TStyleText needs a TTextSettings member and a flag telling it to draw with those settings instead of the black fallback. That keeps buttons and radio buttons, which never hand it settings, looking exactly as before. The drawing path maps the FMX font onto the canvas font: family, style bits, and colour through AlphaColorToColor. Size becomes a negative pixel height, clamped to at least 1, because the platform font measures in pixels. I also expose StyleTextSettings so the box, and a test, can reach the element's settings without knowing the concrete class. An alternative would be to make PlatformPaint read the owner's Font directly. I reject that because alignment, trimming and vertical alignment would still have no home, and style-provided defaults could not be merged in.

Timing is the delicate part. The settings object must tell the box when it changes, so TCheckBoxTextControlSettings overrides Change. It forwards to the box only when it is not inside BeginUpdate, which needs an Updating() accessor on TTextSettings. The box's Change has a reentrancy guard in FIsChanging and skips work while the component is loading or being destroyed. During construction FIsChanging stays true, so setting word wrap and Leading alignment in the constructor does not try to apply anything before a style exists. AfterConstruction clears the guard. ApplyStyle wraps its work in BeginUpdate/EndUpdate with a catch that closes the update before rethrowing. It fills the defaults from the element, or from blank settings when there is none. If the default font colour is zero, it takes the colour from a "foreground" brush object when the style has one, then forces Leading alignment and no wrap. It then calls Change once.

Edge cases: with no text element, ApplyTextSettings only repaints. FreeStyle must drop the pointer to the element and reset the defaults so nothing dangles across a restyle. A Font change updates the element's font and colour straight away in FontChanged and repaints. SetWordWrap becomes an override that keeps FWordWrap and the settings' wrap flag in step. The three settings objects are freed in a new destructor.

Alongside this, TButton, TCheckBox and TRadioButton, and in other units TLabel, TPanel and TScrollBar, need a factory registered in Publish so the streaming system can probably construct them by name. The header gains the new settings class, the accessors GetTextSettings, DefaultTextSettings, LastTextSettings and TextObject, and the FreeStyle override.

A test should put a check box with a hotkeyed caption on a form and set its Font to red, then take a screenshot. It should check that the element's settings carry the red colour, Leading alignment, no wrap and the Font's family. It should also find red ink in the caption area to the right of the box. After switching the Font to blue, enabling word wrap and changing vertical alignment through GetTextSettings, the element's settings should reflect each change, and a new screenshot should show blue ink and no red.